The screenshot tool can show the case screen with the customer picker's list open, with an empty database, with a customer without cases, or with the case lookup open. It has no way to show the find box with text typed into it and its results list open. I want a mode that types a sample text into the find box, so its drop-down can be captured and checked by eye. That matters now that the list's sizing and placement are being adjusted.

This program builds one named screen and runs the event loop so tools/screenshot can capture it. For frmCaseDetails, a second argument picks a state. For example, "picker" uses a 300 ms single-shot timer to find cboCustomerList and call showPopup once the window is up. The find box, a QLineEdit subclass named txtFind, has no such mode. Yet its results list is the part I most want to see. showList now sizes the list to its longest line, limited by the window width, and the box's minimum width has grown. A capture of the list open is the quickest way to check that visually.

I'll add a "find" mode that follows the picker pattern. It uses the same 300 ms delay, so the window is shown and laid out first. Then it finds txtFind as a plain QLineEdit, which needs the QLineEdit include, gives it focus, and sets its text to "1057". I use setText rather than a method on FindBox because the benchmark drives the search the same way. That suggests setting the text is enough to trigger the search and probably open the list, which I should confirm when capturing. Focus comes first, since the list is probably shown only while the box has focus. The chosen text must match something in the sample data, or the list stays closed. The header comment and the usage text both need "find" added. The check is to run the tool with frmCaseDetails find and look at the list in the capture.